When a list window is empty, actions that act on the selected row can still run with a blank row. Row actions should be refused on an empty list, while actions like adding a locality or refreshing the list must keep working there.

Today each action in the locality window only gets a guard if it asks for one. Elsewhere that was done with needsRow, and without it an action runs on an empty list with a blank LocalityRow. Here the select action and Btn_modificar take the row and call select(r) and modifyLocality(r), but nothing stops them on an empty list. Per-action opt-in is easy to forget. So the shared list code is flipping the default: every action needs a row unless it says it works without one. Then newly added row actions are covered automatically.

This means I have to mark the actions here that ignore the row and must still work with nothing loaded. Btn_radir calls newLocality() and Btn_refresh reloads. Both keep Reload::KeepPlace, which probably has no place to keep on an empty list and just reloads. Select and modify stay on the default. The other windows get the same marking for their add, import and reload buttons and for the deed window's print button, and their needsRow flags go away.

A test should open this window with no localities. Radir and refresh should still run. Select and modify should not run with a blank row.